The bitrate reported for MPEG audio follows one set of rules when the leading header carries a frame count and another when it does not. For an "Info" file the audio rate should be the rate of the frames behind the header in both cases. Where the header's counts allow a rate to be worked out from bytes and duration, that rate should be used. When it cannot be worked out, the fallback should be the same audio rate as elsewhere, so the figures agree.

In MpegWerteBerechnen the branch for e.vbrFrames > 0 chooses the bitrate on its own. It uses folgeBitrate for an Info file, VbrBitrate for a Xing file with k.bitrate as the fallback, and k.bitrate otherwise, then returns. The "audio" header that carries the Info override is set up only after that branch, for the path without a frame count. So the override lives in two places. When VbrBitrate yields nothing, the Xing case falls back to the first frame's k.bitrate, not to the rate of the audio behind the header. If e.info and e.xing can both be set, which still needs a look at how they are parsed, the Info branch also hides the computed rate.

I will build the audio header with the Info override before the frame-count branch. The branch then starts from audio.bitrate and replaces it only when e.xing is set and VbrBitrate returns a rate above 0. The std::max(1, …) guard stays, so a tiny positive rate never rounds to 0. Duration and frames in the branch still come from vbrFrames, SamplesProFrame and frequenz, unchanged. Keeping the three-way if/else and only changing the fallback would leave the override duplicated.

Tests should pin down four cases: a Xing file with counted bytes gets the computed rate; a Xing file whose VbrBitrate is 0 gets the audio rate; an Info file with folgeBitrate > 0 reports it; and a frame-count file without Xing keeps the first frame's rate. If the flags can coexist, a case with both set should fix which rate wins. Free format still returns before any of this.